When a taxiing aircraft comes to a corner and turns off, a parked (static) aircraft standing straight ahead of the corner can be treated as blocking and sent away, though the taxi never actually passes near it. Only statics that the aircraft's real path comes close to should make way. Removing the wrong ones makes ground replays look wrong. I want a static straight on from a turn to stay, while one on the later leg of the path is still cleared.

My guess is that the check for whether a static is in the way looks too much at where the nose points, or projects straight ahead from the current heading. On the leg before a turn, the nose points right at anything beyond the corner, so a stand there looks blocking even though the route turns away first. The right test is the aircraft's actual track: a static should be removed only if that path comes within the combined half spans. I still need to find the decision in the ground replay code and make sure it uses the path rather than the heading. I would rather not just shorten a look-ahead distance, because that would also miss real statics on a straight route further ahead.

To pin this down I build a made-up taxi with MadeUpTaxi. It goes north for 60 steps, turns through 12 steps to heading 90, then runs east for 60 steps. S1 stands 80 m north of the corner, facing south, so until the turn the taxi's nose points straight at it. S2 stands 150 m back west from the end of the east leg, right on the route. I run the stretch with replayjudge::flyJudged in the Ground family with afterSec at 30. The test expects no findings and exactly two statics. S1 must have no removedTick and S2 must have one. The S2 check guards against a fix that simply stops removing statics at all.